The storage backend interface that hosts subclass and install lives in the library's internal platform header. It sits in the global namespace, under a platform path. An embedding host, such as the example that backs up one block, has to reach into those internals to plug in its storage side. I want a public, namespaced entry point under the cldb include path that hosts can depend on.

Today the example host includes platform/EvDebug.h and platform/StorageServices.h and derives OneArchiveFileStorage from a global StorageBackend. The install slot lives in the StorageServices source file: a mutex-guarded shared_ptr that is never destroyed, plus Current() and Install(), which swaps in the new backend and returns the old one. So the host-facing contract is tangled with the ArMgrClientAPI shims that consult it. I'll move the base class and its slot into the cldb namespace behind cldb/StorageBackend.h, and give EvDebug a cldb/ header too. StorageServices stays and keeps returning kNoBackend when nothing is installed, but reaches the backend through cldb::StorageBackend::Current().

I am renaming into a namespace rather than just re-exporting the old header. That way hosts never include platform paths, and the type no longer collides in the global namespace. Every subclass needs its base qualified, and every Install call site needs the same: the in-memory and SQLite backends, the tool root, the job helpers and the tests. Tests should pin down three things. Install returns the previous backend. Current() is null after installing nullptr. Service calls fail without touching their out-values when nothing is installed.